This file doesn't match the project's clang-format style, so running the formatter over it produces a noisy whitespace-only diff and any format check flags it. Bring it into line with the formatter's current output: include grouping, nested ternary layout, and the namespace-closing comment. The point is that later behavioral changes show up as clean diffs. Behavior must not change.

The include block has a blank line between the Qt header and cmath, and the formatter wants them together. The nested ternaries in strokeOutline that map m_lineCap and m_lineJoin to Qt cap and join styles are laid out by hand. The closing namespace comment uses two spaces before the slashes. The formatter, probably configured through the project's style file, lays out nested conditionals with each branch on its own line and the question marks aligned. It also wants one space before trailing comments.

I could hand-tune the ternaries into an if/else chain or a small helper. That would change the structure, though, and the goal is only to match the formatter's output. So I simply accept what it emits. Logic stays identical: Round maps to RoundCap, Square to SquareCap, otherwise FlatCap, and the join mapping follows the same pattern. No test is needed beyond the existing build and stroke tests still passing. Other files may get the same reformatting.